Several test files each define their own private ScopedEnv helper for temporarily setting an environment variable. The copies have drifted: they take different argument types, and only one can unset a variable. Tests should share one consistent helper so environment handling behaves the same everywhere.

This file has the fullest ScopedEnv, inside qov::testing. It records the old value of the variable, restores it in its destructor, accepts either a std::optional<std::string> or a const char* (nullptr unsets), and is non-copyable. The process test file's copy takes only a const char* and always calls setenv. The feature-routes copy takes a const std::string& and keeps the name as a raw const char* pointer, so it depends on the caller's string outliving the object. Neither of those two deletes copying. The root problem is duplication, so I am moving this class into a shared support header. The other files probably need the same move.

I am lifting this version because it covers the other two. A const char* argument binds to its own constructor. A std::string argument converts to the optional overload, so the call sites should compile unchanged, though I need to check that no call is ambiguous. This file and the others then include the header, and the others add a using-declaration for qov::testing::ScopedEnv. A test should pin down three things: the old value comes back after scope exit, a variable that was unset goes back to unset, and passing nullptr unsets the variable while in scope.